When a second start of ostlebry hands its folders to a window that is already open, that window does not come to the front properly. The desktop has no start-up id to go on, so on X11 and Wayland it may refuse focus or only flash the taskbar. Meanwhile the launcher keeps showing the start as "starting" until its own timeout. The hand-off also picks a window on any display, so the folders can show up on a display where the user is not. A hand-off should raise the existing window on the user's own display and end the launch feedback right away.

Today main asks handoff::defaultAddress for a single meeting place per user, and the place takes no notice of the display. So every start in the session, on any X display or Wayland compositor, meets the same window. The start calls FolderHandOff::handOver with only the folders and the timeout. The serving side's Receiver gets just the folders, and it calls addStartFolders and bringToFront(window). The start's identity from the launcher is never passed along. On X11 the DESKTOP_STARTUP_ID is even gone by the time we look, because Qt's xcb platform takes it out of the environment as it connects. Without that id a compositor or window manager has no reason to grant focus, and nobody ever tells the launcher that the start is done.

First, the meeting place. I pass defaultAddress a key built from QGuiApplication::platformName and the current display, through a new currentDisplayKey. The socket name then differs per display. The test for defaultAddress must change to match: it builds the expected path from socketName(display), under both XDG_RUNTIME_DIR and the TMPDIR fallback. Because platformName is only known after QApplication exists, the address has to be computed after construction, and it is.

Second, the id. I read DESKTOP_STARTUP_ID before constructing QApplication and keep it. On Wayland I read XDG_ACTIVATION_TOKEN instead, and I decide which one to use with isWaylandPlatform. handOver gains a startupId, and the encoded message carries it only when isStartupId accepts it, so junk is dropped rather than forwarded. The window then answers with one of two ready bytes. kReady means it will end the feedback itself. The new kReadyFeedbackLeft means it cannot, and the start must do it. I reuse the existing reply byte rather than adding a round trip. An older-style answer is still just kReady. handOver reports which answer came through an optional windowEndsFeedback pointer, and it sets that only after the kAdd byte is written, so a failed hand-off leaves it untouched.

On success the start unsets both environment variables, so no child reuses a one-shot id. If the window said it cannot end the feedback, the start calls endStartupFeedback(startupId) itself. On the serving side I introduce a WindowActivation abstraction with a DesktopActivation implementation. bringToFront takes the id and the activation. The FolderHandOff is told, through setEndsStartupFeedback, whether that activation can end feedback, and that flag defaults to off. The Receiver signature changes, so every existing receiver, including the tests', needs updating. The Client struct also gains a startupId field.

Edge cases: an empty or invalid id must still hand off fine. A null windowEndsFeedback must be tolerated. If no address can be found, behaviour stays as it was. Tests should pin down several things. The id reaches the receiver unchanged, and is empty when none was given or it was malformed. windowEndsFeedback follows setEndsStartupFeedback in both directions. Different display keys give different socket names. A RecordingActivation should see the id passed to activate.